The screen-saver show ignores two things an album can ask for. Per-photo headlines should appear on the slide after a short pause, fade in, and then stay. A headline whose effect number is 9 should not be drawn at all. A close request that arrives while a headline is animating should end both the headline and the show at once, not after the effect finishes. When the album enables an opening, the background and album title should be shown for the configured opening duration before the first photo. Without this, albums authored with these settings look wrong in the show.

The show tests already drive the form through RunForm with a fake clock and check the slides it presents, including the power-plan cases just above. What they never exercise is headline text or the opening screen, so nothing fixes when a headline is drawn, how it animates, or what comes before the first photo. I need these behaviours to exist and to have tests that say exactly what "right" looks like on the fake timeline.

For headlines, the album stores one set of values per photo under indexed keys: the text in ImgHeadline(n) and the position, size, dynamic style, pattern, border, style and colours in the matching Head…(n) keys. I put those writes in one small helper, Headlines, so several tests can share it. Photo 1 gets effect 0, which I intend as the fade-in, and photo 2 gets effect 9, which must draw nothing. I give the text colour 0x00FF00 so a single pixel probe can tell text from the red or blue photo behind it. By my calculation the glyphs of "Hi" cover columns 221 to 229 and rows 61 to 79, and sampling row 70 at column 225 lands inside them. The alignment comment on that test must match how the renderer places text, which I still need to confirm.

The timing test sets TimeInterval to 3 seconds and probes four moments. At 400 ms the show is still in the pause before the effect, so TextEffectRunning is false and no text is drawn. At 1000 ms the effect is running; I only assert the running flag, because how far the fade has got at that point is a detail I don't want the test to lock in. At 2500 ms the effect has finished and the full green text is on the slide. At 4500 ms the second photo is up and, with effect 9, the probe must show no text. Asserting the flag and the pixel together catches a fade that never starts as well as one that never ends.

The headline effect runs its own loop inside the slide step, and a close request has to break out of it. Otherwise the user waits for the fade to finish. The second test closes at 1000 ms, in the middle of the fade, and requires the fake clock to be below 1100 ms when the form returns. That means the effect loop must check the same stop condition the show's other waits use, and the show must not start the next step after the effect is cut short.

For the opening, EnableOpening with OpeningDurationTime of 2 seconds and TitleStyle 0 should present a slide in the background colour with the album title on it. While the opening is showing, DisplayedSlideNumber should be -1 so the opening is never mistaken for photo 0. The first presented slide should be the background colour masked to 24 bits, and the red photo should follow no earlier than 2000 ms. The first text drawn should be "Spring", which I expect is the title the fixture writes; I still need to check that.

I am not reading the opening duration from TimeInterval, because the album sets its own value and reusing the interval would tie the two together. I still need to check that existing tests with neither flag set present slides exactly as before.